The test that checks accessible cell geometry against what the table draws calls table->visualRect(index) twice when it builds the expected rectangle. The line is long and harder to read than it needs to be. I want that geometry computed once and the line made easier to follow, with the test asserting exactly what it does today.

In everythingLiesWhereItIsDrawn, the "box", "value" and "value character" cases build the expected rectangle in one long expression. It calls table->visualRect(index) once for the top-left corner, which it maps to global coordinates through the viewport, and again for the size. Between the two calls nothing changes the view, so both return the same rectangle. The only issue is readability and a redundant call, not wrong output. I'll store the viewport rectangle in a local const QRect and build drawn from its mapped top-left and its size. The index choice stays as it is: row 0, column 2 for "box"; row 15, column 5 for "value"; row 15, column 4 for "value character". The cellAt lookup stays the same too.

The header's rect() gets the same tidy-up alongside this, picking one rectangle per orientation before calling toAssistiveTechnology once. Both are pure refactors. The existing assertions comparing reader geometry to drawn should pass unchanged, and no new test case is needed.